Attachment downloads currently build the whole answer in memory while holding the one session lock that all Vantro requests share. A large or slow download blocks every other device until it finishes. Attachment bytes should stream to the client without holding up other devices.

Right now CVantroHandlers::HandleAttachmentRequest takes requestLock_ and calls the free HandleAttachmentRequest. That function authorizes the device, opens the message, finds the attachment by name, and builds the complete answer into a CDataString. The router then sends it. So the lock is held for the whole attachment read, and the whole attachment sits in memory. A second device waits out the entire attachment read. I want to split the work. The store lookup (authorization, opening the message, opening the attachment stream and reading its size) runs under the lock through PrepareAttachmentDownload. The result is a CAttachmentDownload, which SendAttachmentDownload writes to an IAnswerStream after the lock is released. Widening or narrowing the lock around the old call doesn't work, because the store session state is shared and the bytes themselves are the slow part.

The handler interface changes from taking a CDataString to taking an IAnswerStream. The router creates a CSocketAnswerStream, and the test fake writes to out. Edge cases: writing nothing leaves the request unanswered, and a peer that disconnects mid-body makes the writes fail, so the send has to stop and release the stream. It is unclear from here whether the attachment stream is safe to read outside the lock, and that needs a check. Tests should pin down two things: the fake handler writes through out, and the header's length matches the body.